The test for policy files only covers the case where the file holds a JSON array. Policy files that hold a bare scalar, such as a boolean, a number or a string, are not checked. A bad policy file should be rejected with a clear message that names its kind. The test should pin that down.

The GuardFiles test PolicyFilesMustBeNonEmptyObjects already expects guardReadPolicyFile to reject an array with "--policy-file <path> is not a JSON object: json: cannot unmarshal array, want an object" followed by the hint. It also expects a truncated object to be rejected with "unexpected end of JSON input". Scalars are the other way a file can be valid JSON without being an object, and no test covers them. So the message text for them could drift without anyone noticing.

I'll loop over three pairs of file text and kind: "true" as bool, " 7\n" as number, and "\"x\"" as string. The number has surrounding whitespace to show that padding doesn't change how it is classified. Each text is written to scalar.json and the full message is compared, including the path and the hint. Streaming the input text into the assertion tells me which case failed. The file this test sits in probably doesn't need to change.